The updater code is partway through moving off Hungarian-style local names (bInstalled, strUrl, nIndex, pInUse) toward plain camelCase. This benchmark's install-success flag still uses the old prefix. It should match the new convention so the code reads consistently.

This benchmark's main times CUpdateList::InstallUpdate with bench::BestSeconds over five runs. It folds each run's result into a bool named bInstalled, and the process exit code depends on that bool, on bCurled and on the parsed record count. The related updater sources are dropping type prefixes in the same pass: strUrl becomes url, nIndex becomes index, pInUse becomes inUse, and the CLI's bInstalled becomes installed. So this local should become installed, for the same reading. The rename has to cover all four uses: the declaration, the two in the lambda that accumulates with && installed, and the final return.

I am leaving bCurled and the m_-prefixed members such as m_arrUpdates alone for now. They belong to other parts of the sweep, and renaming members would touch the class itself. The behaviour does not change, so no new test is needed. The benchmark should still compile, and it should still return 0 only when every install run succeeded.